The site-group test files each carry their own copies of small helpers. There is a local `Joined` that concatenates a list of link lists, and there is hand-written fault setup that drives a fresh view through an index-page fault and checks the status text. Several groups also describe a whole address-to-links run with separate row structs that largely duplicate each other. The group 8 tests should use the shared support for whole-run rows and index faults so that every group checks these cases in the same way. They should cover the same cases and report failures with the same context as before.

In the group 8 test file, `Joined(std::initializer_list<TextList>)` is defined locally and is identical to the one in the group 9 file. The address test builds an array of `CollectedRow` and calls `ExpectCollected` on each row. The fault test, for index-page faults, resets the sample web itself, sets `"fault." + page`, builds a `PlainMainView` on a `TempFolder`, runs `RunAnalysis`, and checks that it fails, that `statusText` equals `Gbk(status)`, and that `lst` is empty. Group 9 repeats almost all of that inline. The shared header already has an `AnalysisRow` that carries the same fields as `CollectedRow`.

I am moving the initializer-list `Joined` into the shared header next to the two-argument overload and deleting the local copy here. Group 8's rows become `AnalysisRow` and are checked with `ExpectAnalysedAndCollected`. Because `AnalysisRow` gives its new trailing fields (`cookie`, `newestUrl`, `lastUrl`) defaults, group 8's rows stay five-plus-two fields without edits, and those checks are skipped when a row leaves them unset. Group 6 can use the same struct by filling in `newestUrl` and `lastUrl`. That is why I am folding `CollectedRow` into `AnalysisRow` rather than keeping both.

For the index faults, `ExpectIndexFault(address, page, fault, status)` will do the reset, fault setup, analysis and assertions itself, and it returns the view's title. Group 9 compares that returned title, while group 8 ignores it. Group 9 passes `page` without the `"http://"` prefix, so the helper probably builds the `"fault."` key from the bare page, which matches the old group 8 form. One ordering detail matters. The reset and fault setup now run inside the helper for the status branch, so in the scraper branch they have to move inside the else branch. Otherwise that branch would run its chapter scraper without the fault armed.

The old inline checks in group 9 also covered `state().ChapterUrls` being empty. I need to make sure the helper keeps that check and still tags failures with page and fault. The tests should still pin down the same behaviour as before. For each faulted index page, analysis fails with the given status text and lists nothing. For each whole-run row, info, names and ticked links match as before.